Each module defines its own rule-violation exception (StockError, SupplierError) and its own list-query struct (ListQuery, SupplierQuery), and each module builds LIKE searches separately. The result is duplicated code, and supplier search may treat % and _ as wildcards. Forms and tests should catch one shared rule error and use one shared list-query type. Searches for text containing % or _ should match those characters literally.

Right now this produce-to-in-library form includes stock/stockerror.h. When save() calls addPickedLine, it catches StockError to show the info message and to move focus to the quantity field when the error names "物品数量". It builds its category and goods grids from an unqualified ListQuery returned by categoryListQuery and goodsListQuery. The stock module owns both of those types, and the supplier module has its own SupplierError and SupplierQuery. I want a store::RuleError in store/ruleerror.h and a store::ListQuery, with the LIKE-pattern helpers moved into the store layer (store::containsPattern, store::containsCondition). Then each module stops redefining them. I am keeping the per-module error names out of the store layer so that only the store layer owns these types.

For this form the work is mechanical. I swap the include, qualify ListQuery as store::ListQuery, and catch store::RuleError instead of StockError. The RuleError has to keep field() so the focus logic still works. Every other form that caught StockError or used ListQuery needs the same edits, and so does stockquery's return types. The supplier tests should catch RuleError. They should also check that searching for "50%" or "A_B" returns only the literal match and not "500配件" or "AXB汽配".